In the ClippingAtEveryEdge render test, the guarded draw from a (-3, -3) source rectangle is an unbraced if statement. Its trailing comment also breaks off mid-sentence. The test should say plainly what the guard protects and keep its scope clear, without changing what it checks.

For every placement pl, the test draws the texture, then the full rectangle, and then, only when both coordinates are greater than INT_MIN + 3, a rectangle whose source starts at (-3, -3) drawn at pl[0] - 3, pl[1] - 3. The guard exists so that the subtraction cannot overflow at the extreme placements. Today the ASSERT_EQ sits under the if with no braces. The comment after the condition reads "the source rectangle (-3, -3) starts" and never finishes. A gtest ASSERT macro under a bare if is easy to misread, and a later edit that adds a line could escape the guard.

I am adding braces around that single assertion and rewording the comment to say it is a source rectangle from (-3, -3). The bounds and the calls stay exactly as they are, so the per-pixel loop afterwards sees the same screen. No new test is needed. The existing test should keep passing unchanged, including at the INT_MIN placements where the guarded draw is skipped.